Autostart keeps the reason for its last failed switch as state on the object, and callers have to read that state back after a false return. That makes the helper stateful for no good reason. The failure message should come back alongside the result of the one call that failed. Callers that only need the boolean should not have to deal with it.

Today Autostart::setOn clears m_error, then fills it with "cannot be removed." or "cannot be written: …" when removing or writing the entry fails. Callers such as ConfigForm::switchAutostart and the tests read error() afterwards. The message belongs to a single call, not to the object. Keeping it as a member ties the result to the object's lifetime and lets a stale value linger. I'll have setOn take an optional QString *error that defaults to nullptr and fill it only on failure, then drop m_error and error(). I prefer the out-parameter over returning a richer result type because it keeps the bool return that existing call sites test directly, and the default means callers that only want the boolean change nothing.

Every write must check for a null pointer. In ConfigForm::switchAutostart, I'll declare a local QString, pass it in, and show it in the warning prompt after restoring the checkbox from isOn(). The tests need the same treatment. The write case should still assert success and print the error on failure. The unwritable-folder case, where a file sits where the autostart folder should be, should pin down that the returned text contains "cannot be written" and that isOn() stays false.